Today a render can't be stopped from its progress callback. An exception thrown by the sink or the progress callback escapes into the library's threads, where it can abort or hang the run. A huge requested thread count is also used as given. Callers need to be able to cancel a render and to get a clear status when a callback throws. The number of threads a render uses should also have a fixed upper limit.

In this file, threadCount returns any positive request unchanged and otherwise returns the sysconf count of online processors, so a request like 99999 would become that many workers. I cap both branches at the header's kMaxThreads, using std::min, with the long overload for the sysconf value before narrowing it to int32. Clamping here keeps the rest of the engine from having to reason about absurd counts. The fallback of 1 stays as it is when sysconf fails.

statusText switches over StatusCode. The engine is gaining the new codes kCancelled and kCallbackFailed, so each one needs its own message here. Otherwise the switch falls through to "Unknown error." and compilers warn about the unhandled enumerators. A test should check that threadCount(99999) equals kMaxThreads and that threadCount(0) falls between 1 and kMaxThreads. The throw-and-cancel tests across thread counts belong with the engine changes.